In the carbohydrate counting view, a large insulin dose is shown with the "check factor" warning text appended in the same dose cell. The column is narrow, so the number gets crowded or cut off. The cell should hold only the dose, still marked in red, with the warning reachable when hovering over the cell.

Today DiabetesGrid::markCell only toggles the warning state, stored in Qt::UserRole, and sets a red background and dark red foreground. It bails out early when the mark already matches. So the only way the counting form could say why a dose is red was to append the CheckFactor text to the cell content. Rather than widen the column or add another one, I'll give markCell an optional note parameter. It sets the item's tooltip to that note when the cell is marked and clears the tooltip when the mark is removed.

The default argument probably lives in the header, so existing callers such as the ratio column keep compiling and just get an empty tooltip. One edge case is the early return. If a cell is already marked, a new note won't replace the old tooltip. That is fine here because the note text is fixed. The counting form then fills column 3 with the plain dose text and passes the CheckFactor text to markCell. The test should check that the cell text equals the dose alone, that the tooltip holds the CheckFactor text, and that the cell is still marked.